When a movie's drive is asleep, disconnected or off the network, the workspace says the file was not found. It offers only Search and Remove, so users may delete or relink a movie that is still there. The movie view should tell a drive that did not answer apart from a file that is really gone. In the first case it should say the drive is silent, not that the movie is missing. It should also offer a way to ask the drive again, so the movie can be shown once the drive wakes, without the user removing it or searching for it.

Today there is one answer for a movie that cannot be shown. ContentWorkspace::showView handles WorkspaceView::MissingMovie, and openProjectOnceAnswered handles a presence check that found no file. Both build makeMissingMovieView(item), which always shows the "FileNotFound" headline and "MovieNotFoundErr" with the file name. Under those it puts the buttons from m_pane.makeMissingMovieButtons(). In openProjectOnceAnswered the presence result already holds more than existence: each entry has an answered flag next to exists. The view throws that away, so a timed-out drive reads the same as a deleted file.

The fix is a silent flag passed into makeMissingMovieView. The flag picks "MovieDriveSilent" or "MovieDriveSilentErr" over the not-found strings, and it is passed on to makeMissingMovieButtons so the pane can add a Look Again button, tag 2, in front of Search and Remove. Keeping one view with a flag is better than adding a separate view and a new WorkspaceView value. The layout, the object names and the centring of the wrapping detail label stay the same, and only the wording and one button differ. Any test that looks for the movieErrorMsgField or movieErrorDetailField names keeps working.

The flag comes from two places. In openProjectOnceAnswered I take it as !found.value(path).answered and capture it into the delayed lambda with the item. In showView the selection path does not hold a fresh answer, so I ask the pane through movieDriveIsSilent(selected.first()). That reads the grid model's stored presence for the row and returns false when the item is not found. So an unknown item falls back to the plain not-found view, which is the old behaviour.

The pane's side needs a few things. makeMissingMovieButtons(bool) builds the button list. controlMissingMovieAction routes tag 2 to a look-again action. That action disables the button, asks PathPresence off the main thread, feeds the answers to the model, and calls selectionDidChange again only if the same view is still on screen. This way a later answer does not overwrite a view the user has already left. The header comment on RepairHooks should describe tag 2, and the new strings need localized entries.

A test should pin down three cases. First, a presence answer with answered false leads to the silent headline and detail, and three buttons with the Look Again one first. Second, answered true with exists false still gives "FileNotFound" and only Search and Remove. Third, selecting an item the model marks Silent goes through showView to the silent view. It is also worth checking that pressing Look Again and getting an answer that says the file now exists replaces the error view with the movie.